Today the audio helper cannot tell a user which applications are playing sound. Before anyone can record just one program, they need a way to ask the helper for that list. The list should go to stdout, one line per application with process id, name and binary. It must carry no signal and never let a name break a line or a field. With no permission it should fail the way the start-up probe does. Malformed options should fail first with one clear usage line and status 2, before the helper does anything else.

The helper's main path today only probes permission and then waits to capture. It now takes options: --list-apps, plus --only and --exclude for choosing applications. The simulated helper gets them after the scenario path, which is where the test's wrapper script puts the arguments the recorder gives it. I am adding a simulator test so the option handling and the list format are pinned in one place, not only against a live sound server.

Usage errors have to be caught before any signal or permission check, so the test runs them against idle.scn. It expects status 2, exactly one line of the form "halvo-audio-helper: … (see --help)", and nothing on stdout. I cover three cases: --only with no application, --list-apps combined with --exclude, and an unknown option that contains a newline. The newline case matters because the option text is echoed back. If it were not escaped as \n, a stray WAITING line could look like a protocol signal to the client.

For the list, playing.scn should print exactly three lines. They check the escaping of a tab and a newline inside a name, an empty binary name, and pid 0. There must be no signal lines at all, because a list run captures nothing and sends no banner. On denied.scn the run has to end like the probe denial: status 1, ERROR:PERMISSION_DENIED as the last signal, and an empty stdout. The real helper's applicationList already drops duplicates and escapes the name and binary through printableText. The simulator probably has to match that format exactly, so its scenario handling still needs a look.